When writing to the recovery journal fails part-way, for example because the disk is full, the journal is left with a half-written change at its end. Nothing after that broken change can be replayed, so every later edit is unrecoverable even once the disk has room again. Once writing works again, the journal should be whole: recovering it should reproduce the current titles exactly. The user should be told about a new failure once, not on every change.

Today `Write` sets `failing_` from the result of `file_->Append` and leaves the file open. After a short write, the next change is appended behind the torn frame. On recovery, probably nothing past the bad frame is replayed, so the later changes are lost for good. Appending again cannot repair this. Instead, on a failed append I mark `failing_` and `wholeDue_`, wait for the pending sync, and close the file. The next change then opens a fresh file. If the old path still holds data, I put it aside rather than overwrite it, because it may hold an earlier run's changes. The new file then gets the whole store, so the first change after the failure is the complete image. A failed `Open` must also set `wholeDue_`, or that change would go missing. For reporting, a `TakeNewFailure` call returns true once after writing begins to fail, and only `Follow` resets it.

The test uses an `AppendFile` that writes only half of its second append and reports failure. After "eins" the journal is not failing. After "zwei" it reports a new failure once, and a second call returns false. After "drei" it is healthy again. A reader must then find exactly one change, the whole store, and recover a store equal to the live one. Exactly one aside file should exist in the folder.